The sale dialog's line editor shows the goods' list price rather than the member's level price. When a cashier changes only the quantity of a discounted line, the member's price should stay. For goods at 10.00 with a 7.50 level price, the editor should open at 7.50 with a rate of 1.00. Two of them should then come to 15.00, while the line still records 10.00 as the goods' own price.

Separately, a mistyped figure must not reach a bill. The picker, the line editor and payment by card or cash should each refuse a figure outside the shop's bounds with a clear message and book nothing.

Today the line editor opens straight from the line's own fields. It puts `m_line.Price` into the price label and the first edit, and `m_line.Rebate` into the rate label and the second edit. For a member whose level has a special price, that is the wrong starting point. Goods 1002 costs 10.00 but 7.50 at the member's level, yet the editor shows 10.00 with whatever rebate the line carries. If the cashier only bumps the quantity, the amount is recomputed from figures the member does not pay, and the level price is lost on save.

The fix belongs where the editor reads its starting figures. I derive them from the line as the member pays for it, through a small `LineEditStart(m_line)` helper that yields price, rate and quantity. For this line that is 7.50 at 1.00, with the level price folded into the price rather than expressed as a rate. I could leave `Price` and `Rebate` as they are and fix the total only at save time. But then the labels and the live amount in `Label17` would still disagree with what gets booked, and the cashier would see one number and be charged another. Starting the edits from the paying figures keeps the screen and the bill in step. The line must still keep `Price` at 10.00 as the goods' own price and store the level price in `Member_Price`. I also fix the decimals of the three edits from one place so that display and rounding agree.

The second concern is bounds. A quantity of -2 or 51 typed into the picker, when the session ini sets `max_quantity` under `user` to 50, should produce "数量不能小于0，请重新输入！" or "数量不能大于50，请重新输入！". It should add no line and leave the picker panel open so the cashier can correct it. In the line editor, a price of 999999999 should be refused with "单价不能大于1000000.00，请重新输入！". Exactly 1000000 must be taken, so the check is strictly greater than the bound. With a quantity of 2 that gives a bill total of 2000000. That total is more than one tender may carry. Paying by card and paying by cash should each refuse it with "金额不能大于1000000.00，请重新输入！", keep the dialog open and write nothing to `M_Consume`. The cash path probably refuses inside the charge dialog's confirm, so the test confirms there and then cancels.

The edge cases are the boundary itself, negative quantities, and a refusal that happens after other state has changed. The picker must not half-add a line, and a refused payment must not leave a partial bill. The same amount bound also appears in the top-up checks, which report the field to correct. The wording and the 1000000.00 default should match across the sale and top-up paths, so I will check that they share one source rather than each spelling it out.

Beyond the editor's constructor, `showAmount` and the save path probably need a look. They must compute the amount from the new starting figures and write `Member_Price`, `zje` and `Amount` without overwriting `Price`. The picker's Return handling and both payment paths need the bound checks before anything is booked.

The first test pins the editor's opening texts and values, the live amount after changing only the quantity, the stored line fields and the dialog total of 15. The second pins the exact messages in order, the empty line set and open picker after refusals, the accepted boundary price and resulting total, and that both tenders refuse with no `M_Consume` row created.